The command-line run refuses to start whenever another VEK Selector holds the user's instance lock, even when it works on a different game folder. That blocks launchers and scripts beside an open window for no reason. A run should be refused only when its own game folder is busy.

Today main builds an InstanceGuard and calls tryAcquire. If the outcome is Busy, it calls Locator::refuseDuplicate on the StderrPrompt and returns Duplicate. So any CLI run beside a window that shares the temp folder stops, even a dry run or a run on a different game folder. Yet the existing comment already says the instance lock only guards against a second window, and that the game folder's lock further down keeps the folders whole. The instance check therefore adds nothing for a command-line run except false refusals. I'll drop the tryAcquire and refusal here. I'll also reword the comment so that the game folder's lock is the one-run-per-folder rule, while the instance lock only spares a second window. The InstanceGuard stays constructed. Whether anything still depends on it here needs a look.

The tests change with it. The old "refused beside another instance" case now expects status 0 and an unchanged snapshot. The window test expects the game-folder-busy message for both temp-folder variants, with no "Hang On" text. A dry run still goes on beside the window, and a status run on another game folder exits 0 with empty stderr.